The game's Windows launcher and the prizeedit editor each carry an identical private routine that finds the folder of the running executable. Any fix to how that folder is found, for long or non-ASCII paths, has to be made twice. Both programs should share one implementation so that they keep finding data.ini and pictures beside the executable in the same way.

Today the game's main file defines executableFolder in its anonymous namespace. It calls GetModuleFileNameW into a wide buffer that starts at MAX_PATH and doubles whenever the returned length is not below the buffer size. It then returns the parent of that path. prizeedit's main has the same function word for word. Form1 is built from this folder, and prizeedit opens its default data.ini from it. I want one copy in a shared header, executable_folder.h, declared in window::win32 next to the other Win32 helpers the game already uses, such as reportRunTimeError and the wide_text helpers. Both mains include it and call window::win32::executableFolder(). I'm not trying to fold this into Form1, because the editor doesn't use Form1.

The moved body has to keep the grow-and-retry loop exactly as it is. The `length < path.size()` test is what tells a complete path from a truncated one, and truncation is the case that matters for long paths. prizeedit's <string> include probably goes once its copy is gone. The build must compile the new source into both executables, so that needs a look. A test should pin down that the function returns the directory holding the test binary, which is simplest to check when that directory has a long or non-ASCII name.